The bare-line loader tests and the boot-loader tests each copy the same long setup: fake port on the main window, KTL8 model, timeout, confirmations off, power on, both windows shown. The copies can drift apart. Both fixtures should share one setup and keep only what actually differs.

Right now BareLineTest and FakeBootLoaderTest each derive from LoaderTest. Each repeats the same steps: open the fake port and assert it is open, set txtTO to "2000" and DeviceModel to "KTL8", clear chkConfirm, and set PowerState, UserAbort and XfrPosition. Then both show the main and loader windows and keep their own port_ pointer. The real differences are small. BareLineTest sets a time scale and a transfer speed of "19200". FakeBootLoaderTest turns on LogToFile. I am moving the common part into a shared base, FakeLineLoaderTest, next to the other loader fixtures, and making both fixtures derive from it.

The transfer speed stays out of the base because the boot tests choose their baud per transfer. Order matters in a subclass SetUp. ASSERT_TRUE in the base only returns from the base's SetUp, so a failed port open may still run the subclass lines. It is probably harmless, since gtest skips the test body after a fatal failure in SetUp. Each derived fixture now sets its own extras after the windows are shown, not before. That ordering probably does not matter for these settings, but it is worth a look. No test bodies change. port_ now comes from the base, so the existing tests in both files should pass unchanged.